When a document with CR-only line ends contains an INCLUDE statement and include processing is on, the send is wrong. The statement is taken to run up to the next LF, so the lines that follow it in the document are dropped. The same happens when the closing ")" is missing. A CR, an LF or a CR LF should each end the statement, so that everything after it is still sent.

Today FindIncludeFileName sets the replaced span's end at the first '\n' after the name, or at the end of the text. The name scan also stops only at ')' or '\n'. In a CR-only document there is often no LF for a long way. The INCLUDE then swallows every following line up to that LF or to the end, and for an unclosed name the name itself soaks up the CRs and the following lines. ExpandIncludes checks for a trailing '\n' to decide whether the statement took its line end along. It would also misjudge CR.

I'll add an IsLineEnd helper and use it in two places: the name scan and the addFinalLf check. For the end search I'll use find_first_of on "\r\n" and step over CR LF as a single line end, so CR LF documents don't leave a stray LF behind. The header comment and the "ends in LF" comment need updating too.

The test should run a CR-only document with an included CR-terminated file and check that N3 and N4 survive, converted to CR LF. It should also run an unclosed "(*INCLUDE sub.nc" line and check that the name ends at the CR.